When a drawing history contains a Branch and a point-list figure such as a free line is drawn after it, resizing that figure loses its points. This happens when the step number the Branch resumes from equals the new figure's ID. The size change is saved with only its corners, and the point list never comes back on reload. I want resizes of such figures to keep their points or stamp contents. Files already saved without that section must still open, and a wrong section in that place must still be rejected.

For a Change/Size record, the size rule picks what follows the corners. It uses the drawing tool of the first record in the history that carries the change's TargetID. The index feeding that rule notes every record by TargetID, Branch records included. A Branch's TargetID is the step it resumes from, not a figure ID. In a history like "Create 1, Create 3, Branch 2, Create 2 (free line), Change Size 2", the Branch becomes the first record for ID 2. Its tool is probably not a point-list tool, so the writer omits the PointData section. ReadChangeData then reads nothing after the corners and falls through, so the points are gone.

The root fix is for the first-record index to skip Branch records. The writer and reader share that rule, so both then agree the free line needs its PointData section. That alone would break every file written the old way. Where the reader now expects "begin PointData", those files have "end FigData". No flag tells me which writer made a file, so the reader has to accept either form. I will read one line after the corners. If it is "end FigData", the change has no section. Otherwise it must be the begin line that matches the tool. So I split the point and stamp section readers into the begin check and the body, letting me dispatch on the line I already read. A stamp section where points belong stays an error.

The reader test should pin down three cases. A new-style file yields PointData whose point 1 is (2,2). An old-style file loads with no PointData and End at (2,2). A file with a StampData section in that place fails, and the history keeps only the four steps before the change. The writer needs a matching test showing the section is now written.